The support-mode hooks block. Waiting for the user's entry and showing a message are plain synchronous calls, so the support run cannot be suspended while a dialog is open or the user is turning the cube. These hooks should be able to suspend and resume the run later. The test double that records hook calls has to keep compiling and behaving the same against the new hook interface.

This file is a test fake of the support hooks. It records shown formulas, stage texts, messages and executed formulas, and it simulates the user in `waitForEntry`. At present `showMessage`, `platformMessage` and `waitForEntry` are plain `void`/`bool` overrides. The `SupportHooks` base is changing so that `waitForEntry` returns `Task<bool>` and `showMessage` returns `Task<>`. The real `SupportMode` also makes `platformMessage` a `Task<>`, so the fake's overrides no longer match and have to change with it.

I keep the fake's behaviour as it is. Each message override still appends the text to `messages` and then returns an already-finished `Task<>` through `{}`, the same way the other test doubles do. Only the declaration of `waitForEntry` changes here, to `Task<bool>`. Its out-of-line body has to change too, probably by wrapping its result in `Task<bool>::ready` and driving any engine coroutines with `runNow`. The tests that call `runSupportMode` need `runNow` as well. Those tests should still pin down the same order of recorded messages and executed formulas.